The update logic reaches up into the main-window UI module for window names, the tray tooltip, hiding the main window and quitting the program. This ties the updater to UI code it should not depend on. The updater should depend only on plain window definitions, shared state and an exit routine it can call directly. Its behaviour must stay exactly the same.

Today this updater file includes ui/MainWindow.h and app/AppState.h. It takes kMain and kTrayTip from the ui namespace, calls ui::HideMainWindow when the button already reads "运行新版本", and calls ui::ExitProgram(false) once a finished download has been opened. The window name constants now live with the window definitions, which are moving from the ui namespace to forms, so I can take kMain and kTrayTip from forms/Definitions.h. Hiding the window needs no helper from ui. It is just ui.SetVisible(kMain, false) on the toolkit the file already uses, though I should check that HideMainWindow did nothing more than that. Exiting moves to update/Exit.h as a free mj::ExitProgram. AppState now comes from state/AppState.h.

I could have kept ui::ExitProgram and only changed the includes, but then the updater would still depend on the UI module. Putting exit under update fits, because its question about stopping a running download belongs to update logic. The tests that call ui::ExitProgram must switch to ExitProgram and include update/Exit.h. Existing tests should keep showing two things. Cancel or Esc on the question "任务下载中...是否强行结束当前下载?" keeps the program running. Choosing "运行新版本" opens the installer and hides the main window.